The grid core and the fleet-table code sit in the global namespace, and the grid class still carries an MFC-style "C" prefix. That makes collisions with Windows and MFC names likely and leaves no clear module boundary. Put the grid in the project namespace under a plain name, and put the fleet table in a nested fleet namespace. The fleet-table tests should keep compiling and keep passing unchanged in behaviour.

The grid class is declared globally as CCellGridCore, and its look struct is CGridLook. The fleet helpers FillAircraftGrid, GridToCsv, LinesDisplayedText and CompareDataWords are free functions in the global namespace. I am wrapping the grid sources in namespace tnv, renaming the class to CellGridCore and the look struct to GridLook. The fleet table goes inside tnv::fleet. Since I am already touching the fleet code, its calls to EnableSelection, SetSingleRowSelection and the sort functions will pass true and false instead of TRUE and FALSE. I am not renaming CGridEntry, CGridSpan or CGridPos now, so each step stays small.

In this test file I will add using-directives for tnv and tnv::fleet rather than qualifying every name. That keeps the test bodies readable, and tests have no headers to pollute. Then I swap CCellGridCore for CellGridCore in the column and dataColumn helpers, in the Loaded fixture and in the EmptyAndFullTables test. The assertions stay as they are: 2020 rows and "2019 lines displayed". This is a pure rename, so the existing tests are the check. Any other code that still names CCellGridCore needs a look.